The shared test helper that sets up a private fontconfig and defines the Noto Sans CJK path no longer matches the project's code formatting. One line runs past the column limit, and a long string concatenation is wrapped awkwardly. I want the file to match what the formatter produces, with no change in behaviour, so that format checks stay clean alongside the new font tests.

The helper defines kNotoSansCjk on a single line that is probably over the configured column limit. It also builds the fonts.conf text by passing WriteWholeFile a concatenation whose continuation lines hang off the second argument's position. That wrapping is hard to read, and it is not what the formatter emits once the call no longer fits on one line. Nothing about the logic is wrong. The constant still names the same .ttc path, and the written config still holds the XML header, the linked folder in a dir element, and a fontcache cachedir under `dir`. After that, FONTCONFIG_FILE is set and pdfw_host_fonts_reset is called as before.

I would rather run the formatter than hand-tune the line breaks. A manual layout would just be rewritten by the next format pass, so I take its output: the string literal goes to a continuation line, and the second WriteWholeFile argument starts on its own line while `conf` stays beside the call. I need to check that the concatenated pieces and their order stay exactly the same, because a slip there would quietly break the fontconfig sandbox. No new test is needed. The format check should pass, and the font tests that probably rely on this helper, including the new named-face ones, should behave as they did.